When the core cannot load its settings file, the message it prints to stderr should be exactly one line of well-formed UTF-8 that names the file and the problem. Today, error text from an unexpected exception goes out unchanged, so stray bytes or line breaks from the file can reach stderr.

In Exports::Initialize, settings loading has two error handlers. Each builds one "[TavixManagerCore] settings ..." line, writes it to stderr with fwrite, and returns 1. The last handler catches any std::exception and appends ExceptionFullText(e) as it is. Settings errors are being given a constructor that keeps their message to one line of well-formed UTF-8, so that path probably needs nothing more. Any other exception reaching this handler still carries whatever text its thrower put in. That text may include pieces of the file, such as invalid bytes, control characters or newlines, and it can split or corrupt the log line.

I could convert every possible thrower into a SettingsError. That can't be done for exceptions raised inside libraries or by allocation, so I am cleaning the text where it is printed. I wrap the full text in utf8::Printable, which probably escapes anything that is not printable. The prefix and the final newline stay as they are. I still need to check that Printable escapes line separators as well as C0 and C1 controls. The test should feed in files with raw invalid bytes, control characters and line-break characters in key names. For each, it should assert a return value of 1 and a single well-formed line on stderr that begins with the settings prefix and the file path.